Purging a dropped space leaves the file as large as it was. Pages keep only a few surviving rows each, so the file stays two or three times larger than its contents. Deleted texts can also linger, either in pages' unused space or in free pages. A purge should leave no copies of dropped texts on disk, and the file should shrink back over time.

At present `purge` walks the dropped spaces that no copy pins. For each one it deletes the space's rows from `record` a chunk at a time, then removes the space's entry from `dropped`, and that is all it does. The rows it leaves behind stay scattered across mostly empty pages. A page can also still hold, in its unused space, a text that was copied there before SQLite rebalanced the tree, and deleting the row does not touch that copy. Overwriting deleted content on delete handles only the row itself. The neighbouring pages in table order are the ones at risk, so I record a range around the space's rows, widened by `kScrubMargin` on each side and capped at the table's last rowid. I write it into a `scrub` table inside the first chunk's transaction, and skip it if a marked range already covers the rows, which is the case when a purge resumes.

A separate `scrub` pass then rewrites the kept rows in each range to the end of the table. After that, `giveSpaceBack` returns free pages `kVacuumPages` at a time, so no long VACUUM holds up the app's writes. Every writing connection needs the same settings, so I put them in one `configure` helper. `hasWork` lets a freshly opened store start the thread when dropped rows remain or at least a tenth of the file is free pages. Tests should check that a resumed purge does not mark the same range twice, that the range is clamped at the end of the table, and that the file shrinks after a purge.